The table of option names, with each option's field, allowed values and help text, is defined in full in a shared header, so every file that includes it sees and compiles the whole list. I want that list kept in one place behind the header. Show, JSON output, help, the file check and the tests must keep listing the options in the same order with the same output.

Today the header defines displayOrderNames and the optionNames array as inline constexpr. Every caller loops over optionNames directly: columnWidth, printAligned, printJson, runHelp, reportMissingKeys and the option-name tests. printJson decides whether to print a trailing comma by comparing the current element's address with optionNames[std::size(optionNames) - 1], which only works because callers can see the array's size. Once the definition moves into a source file, the size is no longer visible to callers. I will give them a function that returns a range over the table instead, and each loop will iterate over that range. The other route is to keep declaring the array extern with its size written out, but then the count has to be kept in step by hand.

The comma test becomes a check that &option + 1 is not the range's end. That is only correct if every call returns a view of the same static storage and never a copy, so the function must reference the one array. It also no longer indexes size minus one, so it would not misbehave on an empty table. The test files and the check code need the same rename. The existing tests should still pin down the behaviour: EveryFieldHasExactlyOneName, the key-to-Save mapping and the round trip of shown values. A JSON test that checks there is no comma after the last entry would be worth having, if one does not already exist.